The command-line check-product accepts a product file that contains code-0 characters. It goes on to parse it, while the desktop page refuses such a file as "not a text file". Both should reject the file for the same reason and with the same message, so users get consistent answers.

Right now CustomerPage::OpenText decides on its own whether an opened text is usable. For a 'P' or 'L' file it checks text.contains(QChar(0)) and warns with a fixed message. The reason that only the meter pads texts with code 0 lives in an inline comment. The CLI's RunCheckProduct only checks that the text is non-empty and of type 'P', then hands code-0 text straight to ParseProductFile. The rule exists in one place, so the two paths disagree.

I'll move the check into a shared helper in the module that already holds CheckedBias and SlotProblem. It returns the problem text, or an empty string when the text may be read, which matches the "empty when fine" convention there. The page appends "File not Shown." as it does now. The CLI refuses with the bare message after its type check, so a language file still gets "not a product file". A CLI test should feed "P\r\n" followed by a code-0 character and expect exit 1 with exactly that message.